The settings reader and the run-time values it fills mix Portuguese and English names. Constants such as kKeyServidor and kKeyCor, and fields such as ServidorCentral, VersaoAnteriorAte, CorDeFundo and LaboratorioPadrao, sit beside English code and English tests, and the fields use a capitalised style unlike the rest. Those who read or change this code have to translate as they go. I want these identifiers renamed to English in the project's usual lowerCamel style. The settings file format, the key texts, the messages and all behaviour must stay exactly as they are.

Today readSuiteSettings splits the file into lines. It first checks whether a line starts with the 37-character cut-over key, kKeyVersao, and if so stores the trimmed value, cut to 60 characters, in VersaoAnteriorAte. Otherwise it skips lines shorter than kKeyWidth and compares the first 48 characters against kKeyServidor, kKeyLaboratorio and kKeyCor. The matches fill ServidorCentral (60 characters), LaboratorioPadrao (30) and CorDeFundo (through parseSettingsInteger). Nothing is wrong with this logic. The problem is only the names: Portuguese identifiers in an otherwise English codebase, capitalised like types.

I will rename only the identifiers: kKeyServer, kKeyColour, kKeyLaboratory and kKeyVersion, and the fields centralServer, previousVersionUntil, defaultLaboratory and backgroundColour. The string literals stay byte-for-byte the same, because they are the actual keys in VELMORA.INI. The same goes for the widths, the 60 and 30 truncations and the order of the checks. I could have left the Portuguese and added English aliases, but that would leave two names for one thing. The fields live in the settings struct, which RunValues probably extends since run is passed to readSuiteSettingsFile. So this is a project-wide rename and should happen in one step.

Other code must follow. The struct definitions need the new field names. The startup code that sets previousVersionUntil and applies the cut-over also needs them. So do the data-module setup that builds database paths from centralServer, and the other RunValues fields such as the previous-version date and time, the synchronizer flag, first activation and the station. The user-visible messages and the cut-over key text stay in Portuguese. The existing tests only need the new field names. They already cover parsing, the empty cut-over line, a bad colour stopping the read at its line, and a missing file leaving the values untouched. If they pass unchanged apart from the names, the rename is behaviour-neutral.